Default-constructed TNetSSLOptions ask for SSLv2 as the method. Current TLS libraries no longer support it, so a connection made with untouched options fails with the method error. Untouched options should use the negotiating method so they can connect.

TNetSSLOptions starts every member empty or at its first enumeration value, so Method defaults to sslvSSLv2. TNetSSLContext keeps its own copy of Method, filled by CopyOptions, and that copy also defaults to sslvSSLv2. No current TLS library provides SSLv2, so anyone who leaves Method alone gets "Erreur lors de l'obtention de la méthode SSL." The test for gone methods even labels its first case, SSLv2 with sslmUnassigned, as "untouched options". The fix is to make sslvSSLv23, the negotiating method, the default in both places. I want both defaults to agree so a context never holds a different method from fresh options. I am not reordering the enumeration, because that would change the numeric values that other code may depend on.

The struct comment has to say that Method is the one member not at its first enumeration value, and why. In the test, the SSLv2 case still raises the method error when it is set on purpose. Only the "untouched options" label goes, since it is no longer true. A new test should pin down that default-constructed options carry sslvSSLv23, and that a context built from them gets past the method lookup.